The command-line report tool creates a GUI application object and forces the offscreen platform just to convert pictures. That ties a console tool to the GUI module and a platform plugin. It should run as a plain console application and still read and convert images.

Today main builds a QGuiApplication before it runs CReportCommand. A comment says pictures in formats other than PNG and JPEG go through Qt's image classes, and that this needs a GUI application object. So if QT_QPA_PLATFORM is empty, main sets it to "offscreen". That brings in a platform plugin and the GUI application machinery even though no window is ever shown. What the conversion actually needs is Qt's image format plugins, and I expect a QCoreApplication to set up the plugin search paths just as well. So I am switching to QCoreApplication and dropping the environment-variable workaround.

I still need to check that the conversion code uses only QImage/QImageReader/QImageWriter and nothing that requires a QGuiApplication, such as QPixmap or fonts. If it does, it would fail at runtime. The build for this tool may then be able to link Qt Core without Gui widgets, which needs a look too. A test should run the tool with no display and with QT_QPA_PLATFORM unset on a data set whose pictures are not PNG or JPEG, such as BMP. It should check that the conversion succeeds and that the report is written.